The kept archive files do not always name a port the same way. The name can depend on which path read the controller (--read, --read --new, or --collect) and on how the user spelled the port, such as "com5".

A port should carry one name in every file: its number together with the device it names, for example "COM5 (tcp://…)".

This matters because files from the same box have to be recognisable as the same box.

Today there are two ways to reach a single controller. FindControllerOn takes a bare number and goes through TryPort. FindControllerAtDevice takes a device string and calls OpenDevice. Both report Found(link.CurrentPort(), text), so the number in the result is worked out again after the open rather than taken from what the caller asked for. For a device named as itself, that lookup can mean listing the machine's serial devices, which is dear.

There is a second problem. A caller that has already opened the port, to tell a port that will not open from a silent line, gets it closed and reopened, because the open path starts with CloseCOM. I want to merge both functions into one FindControllerOn taking a resolved Port, which already carries its number and device. It returns port.number, which is 0 for a device or address named as itself. It reuses the link when it is already open on port.device, and otherwise calls link.Open.

ReadController collapses to a single overload, FrameLink gains Open(Port), and the header comment merges. A test should check that --read, --read --new and --collect of the same port, spelled "com5", all write the same port field.